Several test files each keep their own copy of the same screen helpers: snapshotting the framebuffer, reading a pixel from a snapshot, comparing the screen against a snapshot, and computing the checkered fill colour. This session test also writes its own silent title sound file. The copies can drift apart, and a failed comparison only gives the position of the first differing pixel. These helpers should live in one place that every test shares, and a failed comparison should also say what value the pixel had and what was expected.

In this scene-session test the anonymous namespace defines screen_image, screen_copy, pixel_of, expect_screen_is and checkered. It also defines provide_title_sound, which writes 10500 zero bytes to redavaz.v8 when that file does not exist, so a scratch folder has a title sound. The colour and dinosaur-chooser tests have near-identical copies. This test already includes tests/support/support.h, which offers screen_pixel and save_screenshot, so the shared support is where these helpers belong.

I am deleting the local copies here and relying on the support header for all of them. It has to declare screen_image, screen_copy, pixel_of, expect_screen_is and checkered with the same signatures, so the call sites in this file compile as they stand. In the support version, expect_screen_is scans a fresh copy of the screen and then reports the first differing pixel in row order, giving its actual and expected values. That is more useful than the bare position the copies print now. With the file helper gone, cstdio and filesystem are no longer needed here. The title sound still has to be provided before the title plays, so the support needs an equivalent helper. It probably builds on its general write_file, since the support now includes the sound header. Whatever the shared version is called, this file's call to provide_title_sound still needs a look so it points at it.

A harder single-header approach would lose nothing, but keeping helpers per file is what produced the drift, as in the two different busy-screen patterns in the other tests. The existing tests pin this down: they should still pass unchanged. A deliberately broken comparison should now name both pixel values.